The catalogue document now tracks the chosen vehicle and section and should publish them to the suite as context items. Today it has no way to reach the value-store client that holds SetContextItem and RemoveContextItem. The document must stay free of Qt. So the client needs to be usable wherever the document expects a context-items sink.

CKVOValueStoreClient derives only from CValueStoreClient. It already offers SetContextItem(item, value) and RemoveContextItem(item), but as plain member functions. The document now takes an IContextItems pointer through SetContextItems, from document_services.h, and calls through that interface for every change of vehicle or section. The client is what actually talks to the suite, so it has to be that interface. The other choice would be a small adapter object that forwards to the client. That adds a class and one more lifetime to manage, for two methods whose signatures already match exactly.

I'll include document_services.h and derive publicly from IContextItems as well. I'll mark both methods override so the compiler catches any drift in their signatures. I still need to check that document_services.h brings in no Qt, that the interface has a virtual destructor, and that the two base classes do not clash on any member name. Someone then has to call SetContextItems with the client, probably in the app's start-up. A test should use a fake IContextItems and pin down that SetVehicle and SetSection set the items, and that ClearSection and ResetVehicle remove them.